When the Linux route table has a default route whose metric is 4294967295 (the worst possible), the kernel prints it as -1. Our default-interface pick then treats that route as the best one and chooses it over a real route with a lower metric. The pick should order metrics as the unsigned values the kernel means, so the worst route never wins.

Today defaultRouteInterface reads each default route's metric with toLong into a long. It uses bestMetric = -1 as the "nothing found yet" marker and keeps the route with the smallest metric. The kernel stores the metric unsigned but prints it with %d, so anything above 2^31 comes out negative. A -1 then sorts below every real metric. That means wlan0 at the worst metric beats eth0 at 100.

I still parse with toLong so a leading minus is accepted, then cast to quint32, which turns -1 back into 4294967295. Because a negative value can now no longer act as the sentinel, I track the first hit with a separate found flag and set bestMetric to 0 only as a starting value. The filters for destination, mask, the up and reject flags, and lo stay as they are. The test adds a row with eth0 at 100 and wlan0 at -1 and expects eth0.